A Rotation publicly derives from the normalised quaternion, so any rotation converts silently to a plain Quaternion pointer or reference. Code can then treat it as an arbitrary quaternion or overwrite it through one, and the unit invariant breaks. Rotations should be built only as turns, or from the physics' integrated components. They should still rotate vectors and still expose their norm and components.

Today Rotation derives publicly from NormalizedQuaternion. The comment says this is so a rotation can go wherever a quaternion is read, mainly to Quaternion::RotateVector. The cost is that Rotation* converts implicitly to Quaternion*, and any quaternion-taking function can then assign through it. I want that conversion gone, so I make the base private. A private base hides everything inherited, so I re-expose the readers and helpers callers still need with using-declarations: GetNorm, GetNormalized, GetSquaredNorm, Normalize, and the axis and w members. Normalize stays available because normalising does not break the unit invariant. I should probably grep for other uses of inherited quaternion members on rotations, in case any still need exposing.

Vector rotation is the one real use of the old conversion. For it I add a RotateVector overload taking const Rotation&, forward-declaring Rotation in the header first. The overload casts back to the base and calls the existing quaternion version. That cast is only legal where the base is accessible, so Rotation names Quaternion as a friend. I prefer this to a public accessor that returns the base, because such an accessor would bring back the very escape hatch I am closing. The existing rotation tests call the new overload. I add a static_assert that Rotation* is not convertible to Quaternion*, which pins the restriction down at compile time.